The kestrune GUI program's --help, --help-all and -v/--version should behave like well-mannered GNU command-line tools. They should work on a machine with no display at all, such as a build server, a package check or an SSH session. The version output should follow the usual "kestrune (Kestrune) VERSION" form and carry the GPL-3.0-or-later licence line. Help should end with a "Report bugs to:" line giving the project contact. When standard output cannot be written, for example into a full disk, the program must not quietly report success. It should say "kestrune: write error: No space left on device" on stderr and exit with 1.

The existing command-line test runs the binary with --help, --version and an unknown option. It checks the exit code, that the expected text appears somewhere in stdout plus stderr, and that no window came up. For --version it expects just "kestrune VERSION". The fixture's process environment probably supplies a usable platform, since the test never removes one. So nothing pins down whether these options work without a display. Output is probably produced only after the Qt application object exists, so with no display the program may abort before printing anything. A failed write to stdout is probably never noticed, and the exit code stays 0.

I want help and version handled before the toolkit starts, so they need no display. That includes --help-all, which must still list Qt's own options such as -platform. The version text gets the GNU "(Kestrune)" form and a licence line, and help ends with a "Report bugs to: <" KESTRUNE_CONTACT ">" line. After printing, stdout has to be flushed and its error state checked. On failure the program writes "kestrune: write error: " and the system message to stderr and exits 1. I will not rely on whatever the parser's built-in help or version printing does on a failed write, because I need to control both the exit code and the exact message.

The new test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. For each of --help, -v and --help-all it expects exit 0 and a characteristic line in stdout. It then reruns the same argument with stdout sent to /dev/full and expects exit 1 and exactly that stderr text. Because the fixture's process object is reused across runs, the test must clear the output file with an empty QString after each run. The existing --version expectation also has to change to the new form.